The wording layer has several ways of writing the same thing that nothing in the program uses any more. A combination's value can be written alone with a "≈" glued on. A whole combination can be written as a one-line window-list entry. A practice question's hints can be counted, or fetched one by one, besides being had as a list. The window now lists combinations through the panel's own line, and the hints list is the real source. These leftovers only keep tests pinned to dead formats. The wording should keep one writer per thing, and the tests should check what the program actually shows.

Right now `combinationValue` writes a bare value. It uses `ohms` when the shown value is exact and `roundedOhms` otherwise, and that gives "≈4.505KΩ" with the sign stuck to the number. `combinationEntry` builds the old list row: the circuit name, then either the single value or the formula plus `combinationResult`, then `entryError`, with "★最简单" added to the simplest. The window shows `panelWay` instead, and the combination test already checks `panelWay` for the outside and below cases. So `combinationEntry` is only tested, never used. `roundedOhms` is only reached through `combinationValue`. Its rule, "≈" with four significant digits, also lives inside `resultOhms`, so I can drop it and move its wording into the `resultOhms` comment. That way the one result writer documents "≈ 4.489KΩ" and "≈ 33.33Ω" itself. On the practice side, `hintCount` and `hintText` just wrap `hints(q)`, with a bounds check that returns an empty string.

I'm removing these rather than folding them into something new. The programme already has one writer per thing: `resultOhms`/`combinationResult` for a value, `combinationLine` for the terminal, `panelWay` for the window, and `hints` for the list. Keeping wrappers in place invites a second format to drift apart from the real one.

The tests have to change with them. In the circuit table test, the check on `combinationValue` goes, and the check that the window writes the value moves from `combinationEntry` to `panelWay`. It still strips "≈" from the expected value, because the panel may write "≈ " with a space. The simplest-marker test should pin `panelWay(above, true)` as "4.70KΩ  +4.44%  ★最简单". That keeps the star covered now that the entry form is gone. The practice tests should take `hints(q)` once and index or size it. The old check that asked past the end for an empty string has no equivalent and simply goes. The window test compares the first hint caption with `hints(...).front()`.